The program changes its process-wide current folder when it enters the folder of a checksum file. After that, every relative path it reads, checks or deletes depends on that global state. The change should stop using the current folder. Entries should be looked up and deleted relative to the entered folder itself, while callers that pass no folder behave as they do today.

Today the file-attribute helpers LookUpFileEntry, IsSymbolicLink, LeadsToFile and LeadsToFolder take only a path. LookUpFileEntry goes through ReachPath and fstatat. The other three call lstat or stat on the path, so a relative name always resolves against the process's current folder. ChangeDirectory exists so that such names work, by calling ChangeCurrentFolder. To drop that call and hold the entered folder open instead, each helper has to accept the folder a relative path starts from.

I'm giving each helper an `int from` that defaults to AT_FDCWD, which is why the header now includes fcntl.h. Existing callers keep their meaning, and callers that hold the entry folder can pass its descriptor. An absolute path ignores `from`, as fstatat does.

LeadsToFile and LeadsToFolder should go through ReachPath, like LookUpFileEntry, rather than calling plain stat. IsSymbolicLink can simply use fstatat with AT_SYMLINK_NOFOLLOW.

The file-info wrappers GetFileInfo, FileExists and IsFileEmpty need the same parameter. Callers such as IsFileVerified, RemoveMissingMarker and DeleteFileWithDialog should then pass HoldEntryFolder().Descriptor(). Tests should check that a relative name resolves from the given folder and not from the current one, and that dangling links still count for IsSymbolicLink and LookUpFileEntry.